When an export that writes in place stops partway, the "written in part" note is added in two places. A failing write adds it in one spot, and a row that cannot be written gets it patched on later in the export worker. The rule should live in one place, so every kind of failure after bytes have gone out is reported in the same words, exactly once.

Today `write_error` builds its message and appends `kWrittenInPart` itself when `written_in_part()` holds. That covers failing writes. Failures from a row that cannot be written, such as a non-text value or a failing step, get no note there. So `export_worker` appends the same constant afterwards, and it has to check `ends_with` to avoid adding it twice when the outcome already came from `write_error`. The header exposes both the predicate and the suffix constant only to support that duplicated logic.

I'd rather have one member, `failure(cause)`, that takes whatever stopped the export. It returns the cause unchanged unless the file is in place and `written_` is nonzero, and otherwise adds the note. `write_error` then goes back to a plain message. The worker computes `reported` before resetting `file`, because the check depends on the file's state. The predicate and constant then disappear from the header, and other callers of them probably need a look. Tests should cover three cases. A write failure in place after bytes carries the note once. A bad row after earlier rows carries it too. Failures with a temporary file, or before any byte is written, carry no note.